Playing a sound whose file name turns out to be a FIFO hangs the player for good. Opening the stream blocks inside open() before there is any chance to check the file type. Only regular files should open as sound streams. Anything else should fail at once instead of waiting.

Today OpenFileStream calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat and reject anything that is not S_ISREG. The check itself is right, but it comes too late. A blocking open of a FIFO with no writer never returns, so we never reach the fstat. The same pattern is being fixed across the project through platform::OpenRegularFile. That helper opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks S_ISREG, sets errno to EINVAL on a non-regular file, and then clears O_NONBLOCK again. I'd rather reuse it than add O_NONBLOCK locally and repeat the fstat and fcntl steps here.

So I include platform/Files.h, replace the open-and-stat sequence with one call to the helper, keep the posix_fadvise hint, and note why only regular files are accepted. The rest stays the same: an empty path returns nullptr, and any failure also returns nullptr. A test should create a FIFO with mkfifo and check that OpenFileStream returns nullptr promptly. It should also check that a regular file still reads normally, though that cannot confirm that blocking mode was restored.